When several registry values are stored together as one group, a failure does not stay contained today. If one store fails, the others still go ahead and are kept. If the hive's write lock cannot be taken, the values are quietly written one by one with no grouping at all. So a reader can find a connection half written, with one user's code beside another user's rights, and the caller never learns about it. The group's values should be kept all together or not at all. The caller should learn whether the lock was taken and whether the values were kept, so the application can report a connection that was not published.

Right now the StoreGroup constructor gives up without a word in several cases: the root is not predefined, openHive fails, or BEGIN IMMEDIATE fails. In each case the stores then run as separate transactions, and the caller has no way to tell. The destructor commits whatever the group holds. If an error inside already ended the transaction, the stores made after it stand. That matches the old session code, which ignored every status, but it defeats the point of grouping. A busy lock or a failed fourth value leaves a mix of old and new values under "VM_User_Button" = "Connecter".

I am making the group report and decide. The constructor records a status_: ERROR_INVALID_HANDLE for a root that is not predefined, openHive's status, or the mapped error from BEGIN IMMEDIATE. I fall back to ERROR_REGISTRY_IO_FAILED when statusOf gives success for a code that is not SQLITE_OK. I considered still committing in the destructor, but a destructor cannot return a status, and it cannot know whether the caller's stores failed. So keeping the values takes an explicit Commit(), and the destructor only rolls back.

Commit has edge cases to handle. If autocommit is already back on, an error rolled the transaction back, so nothing was kept and it must report failure. A COMMIT that fails can leave the transaction open, so I roll back then. After that I reset connection_ so the destructor does nothing. An outer transaction that is already open leaves status_ at success with no connection, so Commit returns success and the stores belong to the outer transaction.

The header comment needs updating, and it needs Status() and Commit(). Session writes must return statuses and stop at the first failure. The main form should show the failure. Tests should pin down four cases: a failing store inside a group leaves every value as it was; a lock held by another writer past the busy timeout gives a non-success Status(); Commit keeps all the values; and a group dropped without Commit keeps none.